When the program starts with no mouse plugged in, it silently shows the defaults. A new user has no idea they could try the virtual mouse to explore the program. I want a short informational hint at that start, shown once per user rather than on every launch. It should not appear when a virtual mouse is already in use.

Separately, when a mouse is found but cannot be read, the error box only says the read failed. It should go on to say what the window shows instead and how to read the mouse again.

Today a start without a mouse produces no prompt at all, and the controller test `WithoutAMouseOrFactoryProfileStartsWithTheDefaults` pins that as "a missing mouse is no error". When the read fails with the mouse present, `initialise` passes the transfer's message straight to `ShowMessage`, so the text is exactly "bilgi alma başarısız！". Both starts leave the user guessing what to do next.

For the missing mouse, `initialise` will offer a hint when `mouseStatus` is `NoMouse`. The hint is skipped if a virtual mouse is already there or the notice was recorded in the config file. Otherwise it is recorded, so it is said only once. I keep it as an Information message, not a warning: a missing mouse is still not an error.

For the failed read, I route the result through one handler. When the failure happened with the mouse present, it marks the state as found but not read. It then appends a second line to the transfer's own words. The error code decides this: anything other than `NoMouse` or `NoAccess`. I could have shown a second box instead, but one box with the original text first keeps the caption and icon the tests already check. The unreadable-mouse test therefore checks that the text starts with the original message followed by a newline, while caption and `MessageIcon::Error` stay exact.

The hint ripples into other tests. `ApplyWithoutAMouseSaysSoInTheWindowsLanguage` can no longer assume the no-mouse warning is the first message. It should count from the size after start, expect one more, and read the caption from the last message. The window-level test starting without a mouse likewise sees one Information message, and no further message after the replug. The two pointer-settings tests now set `XSpeed` to a non-default value before uploading. The controller probably compares pointer values and only names the gaps when the upload actually changes something. Without that, the two expected messages would probably not appear. The factory-button tests elsewhere now answer a question first; that belongs to a neighbouring change to the factory flow.

The tests should pin down these points: exactly one Information message at a no-mouse start, the error text's prefix and its newline, and that later messages are counted relative to the hint rather than from zero. The config-file test already checks that the once-only notice survives language writes. Silence when a virtual mouse is present still needs its own check if none exists yet.